The fixed-schedule list is filled straight from the database into the grid, and the rows the user may not schedule are then deleted from the grid. After that, a row's position no longer tells which employee's week it holds. A double-click or a tick can then reach a different employee's week. The list should hold only the weeks the user may act on, and each visible row should always open and copy its own employee.

Today the helper KeepListRows walks the FlexGrid from the last row up to the fixed rows. It calls RemoveItem on every row the keep predicate rejects, or shrinks the grid to the fixed rows when only one is left. The screen fed that predicate MayActOn, which reads the department and report group back out of hidden grid columns. So the grid held data the user never saw, and filtering meant surgery on the grid itself. Once the screen keeps a vector of named weeks, filters it with erase_if before binding, and reads department and group from the week behind each row, nothing uses this helper any more.

I am removing KeepListRows and the FlexGrid include it needed, and leaving UserMaySchedule and MarkPicture as they are. I'll still grep for other callers of KeepListRows first. A test should hide one department's employee and check that every later row opens and ticks its own employee.